The main window keeps its applied list display preferences in a type of its own. The display-settings code already has an equivalent, so the list colours and fonts exist in two shapes. The main window, the hosted-controls helper and the detail dialog should all share the display-settings core types. The header should also stop dragging the old preferences header into everyone who includes it.

Right now the main frame header includes main_frame/display_preferences.h only so it can hold a DisplayPreferences member, preferences_, and return it from AppliedPreferences(). ReloadDisplayPreferences fills that member with ReadDisplayPreferences, and ListDisplaySettings then maps it onto the message list's DisplaySettings. The display-settings code keeps its own row types in setting_row.h, which is moving under a core directory, so the same data lives in two types. I'll switch preferences_ and the accessor to display::ListDisplay and include core/setting_row.h in the header instead. ListDisplaySettings will take ListDisplay, and the reload will call display::ReadListDisplay. The detail dialog gets the same treatment with display::DetailDisplay.

I'd rather not keep DisplayPreferences as an alias. That would leave the duplicate name alive and keep the header coupling I'm trying to drop. The .cpp files that still need things from display_preferences.h will include it directly; the event handler and init files are the known ones. Anything else that reached that header through main_frame.h still needs checking. The colour masking with 0xFFFFFF in ListDisplaySettings stays as it is. ListDisplay probably needs to carry at least message_color and keyword_color under those names, which I need to confirm. A test should check that ReadListDisplay followed by ListDisplaySettings gives the same colours and fonts that the old path gave. It should also check that the selected-row look and the separator still come from the current settings.